The per-instrument outcome of `update` copies facts the run report already carries. It keeps its own run result and duration, and it works out from several report flags and the stop signal why a run ended. When an update ends as stopped but no signal was caught, there is no sane message or exit code, because the code reads "stopped" only as "a signal arrived". The outcome should take the result, the duration and the ending from the run report. A stop without a signal should still be described and given an exit code.

Right now InstrumentOutcome has a runResult, a duration and a stopSignal next to an UpdateRunReport. ResultOf decides the ending by checking transferCompleted, then stopSignal, then wakeTimedOut, then stalled, in that order. So the outcome keeps a second copy of what the run knows, and "Stopped" only exists when a signal was caught. I want the report to be the single source. Its result field replaces runResult. ResultOf switches on a report ending (Completed, Stopped, WakeTimedOut, Stalled, WaitFailed, NotEnded), and the last two fall through to NotCompleted. I drop duration and add DurationOf(outcome), measured from the first wake-up packet to the ending. That way no caller stores a duration that can drift from the report. The header should include the report's own header instead of the session and options headers, and the MAC type becomes net::MacAddress, which RunFirmwareUpdate and the tests now use too.

The edge case is an ending of Stopped with stopSignal equal to 0. The description must say just "stopped" with no signal name. The exit code must fall back to EXIT_NOT_COMPLETED instead of 128 + 0. Tests should cover both cases, Completed() replacing transferCompleted, and that the completion rate text uses DurationOf.